The file list shows only the logical size of each file and folder. Where the scan has also read how much space things actually take on the drive, that number never reaches the user. Folders full of small files look cheaper than they are. A file with extra hard links looks as if deleting it frees its full size, when it may free nothing. I want the largest-files list to show the space each file takes on disk, to sort by it, and to mark files that have other links, with an explanation. The folders view should let me switch between size and size on disk, and that choice should hold for the rest of the session.

Today the file-list views sort and show only logical bytes. The report can carry more than that: an allocation_known flag, and per-entry allocated_bytes and links. Nothing in the list UI reads those fields. The header test only checks the "Size" and "Modified" sort labels and their arrows. The other pieces of this feature are arriving together: texts such as column_on_disk, size_basis, size_on_disk, size_on_disk_hint and other_links, an "On disk" summary tile, and a banner that states what emptying the bin frees. So the list tests need to pin down how the file list itself behaves.

For the largest-files tab, the "On disk" column should exist only when report.allocation_known is true. When the scan did not read allocation, an empty or zero column would mislead. The column sorts through a new sort id, SORT_ON_DISK. Like Size, it starts descending on the first click, because the biggest consumers are what people look for. The header then reads "On disk  ↓". Each file with links greater than one gets a "+N links" mark, where N is links minus one, or "+1 link" where N is one. A file with links equal to 1 must not get a "+0 links" mark. The mark needs a tooltip, other_links_hint, so the user learns why the space is shared. The test sets up allocations of 4096, 12288 and 8192 with links 1 and 4, and expects the descending row order {1, 2, 0}. It then hovers the mark and checks that the tooltip window is active.

For the folders view I considered adding a second column here too. A folder's allocated total has a subtlety: a hard-linked file counts once, in the first folder where the scan met it. So a session-wide basis toggle fits better. Its buttons are "Size##basis" and "Size on disk##basis", and the choice is stored as size_on_disk on the app. That lets helpers like shown_bytes(entry) and shown_total_bytes() serve the sorting, the bars and the totals from one switch. Scattering allocated_bytes checks through the code would risk mixing the two bases. I will probably need to check which other views read those helpers. When the toggle is on and allocation is known, shows_size_on_disk() is true. The sort header follows the basis ("On disk  ↓"), and the size_on_disk_hint text appears so the reader knows about the first-met rule.

The choice must survive a new report, because the task says "for the session". The basis therefore lives on the app rather than on the per-report view state. Re-showing the tab keeps the on-disk order {1, 0}, with docs at 40960 ahead of sys at 8192. Switching back to Size restores the order {0, 1} and the "Size  ↓" header. Without allocation_known the basis buttons must not appear at all. If a report without allocation arrives while the toggle is set, shows_size_on_disk() should probably fall back to logical size. That fallback is why it is separate from the raw size_on_disk flag.

The test file needs format_size included, so it can look up rendered values such as format_size(12288) and format_size(40960) instead of hardcoding formatted strings. The tests pin down the following: whether the column and toggle appear depending on allocation_known, the link-mark text and its tooltip, the descending default, the row orders under each basis, the helper values for the docs folder and the total, and that the choice persists across a new report.